With --direct, tenvaro-pins keeps the processor's I/O permission in the same process that then starts Qt. Everything Qt loads, including whatever the user's options and environment variables pull in, ends up running with that permission. I want Qt to run in a process without it, while the monitor still shows the real port's pins.

The --direct help text also implies that CAP_SYS_RAWIO alone is enough. A capability-only copy is now refused for a port the parport driver does not list, so the help should say when root is needed.

Today `MonitorLauncher::beforeQt` takes the port. If the process runs privileged, it drops the borrowed privileges and prints why to stderr. It then returns `!portio::runsPrivileged()`. Dropping privileges does not take away the I/O permission the port reader already holds, and the monitor still needs that permission to sample the registers. So after this function, Qt initialises in a process that can reach the I/O ports. That process loads platform plugins and whatever else the user's options and variables point at. I don't want to give up the permission, because reading the port needs it. Instead I want the reading kept away from the GUI. So when the port was taken, `directPort().reader->separate()` moves it into its own process, probably a forked child, and the Qt side keeps none of the permission.

I call it only when `taken` is true. I call it after the privilege drop, so neither side keeps borrowed root. The return value stays as it is. I should still check that the reader copes with its process going away, and that the pin display keeps updating across the split.

The help string changes to "needs root, or CAP_SYS_RAWIO for a port the parport driver lists". That matches the new refusal for copies that cannot read /proc/ioports. A test should pin down three things: the Qt process of a direct monitor has no I/O permission, the pins still update, and the help text names that condition.